Every member of a JSON object pays for a separate heap allocation for its name, and looking a member up by name copies the name first. Reading and building large documents is slower than it needs to be. The pair should own its name directly. Name lookups should compare without copying.

Today TJSONPair holds its name as a unique_ptr to a TJSONString. Building a pair from a plain name string wraps it in make_unique, so each member parsed or added costs an extra allocation. Name() returns a std::string by value, so GetValue and RemovePair make a copy of every pair's name just to compare it. I want the pair to keep a TJSONString by value. I also want a Text() accessor on TJSONString that returns a const reference, so comparisons read the stored text directly. JsonString() still returns a const TJSONString&, so its callers keep working.

The constructor that takes a unique_ptr must keep rejecting a null name. It now has to check before dereferencing, then delegate to the name-taking constructor. That constructor only checks the value. The error message stays the same.

Tests should cover three things. A null name or a null value still throws EJSONException. GetValue and RemovePair still find members by exact name. Name() keeps returning the same text.